The AVX2 row kernel spends most of its inner loop on hardware gathers. For each source and each pass of eight pixels it issues four masked gathers to fetch the samples at floor(t) and floor(t) + 1. Gathers are slow on many AVX2 processors, so this path falls well behind what the machine could do, and the AVX-512 kernel already avoids them. I want the AVX2 kernel to fetch those samples faster while producing the same row values as the portable and AVX-512 paths, including tail block counts and pixels whose t reaches N − 1.

Today rowAvx2 handles eight pixels per pass as two vectors of four. For each of the nb sources it computes t = g + x·c − z per pixel and masks lanes with t < N − 1. It truncates t to get j and takes the fraction as t minus j. It then gathers f[p][j] and f[p][j+1] for both vectors, which is four `_mm256_mask_i32gather_pd` calls per source. Those gathers set the cost of the whole kernel.

The four pixels of a vector are adjacent, so their t values differ by small multiples of c. The comment on the AVX-512 kernel below describes a window idea. If t at the middle of the four (x − g + 1.5, and + 5.5 for the second vector) is tc, then every floor(t) and floor(t) + 1 should fall within eight consecutive samples starting at base = floor(tc) − 2. I can load those eight doubles with two unaligned 256-bit loads. A lane permute, `_mm256_permutevar8x32_ps` on dword pairs, picks each needed value from both registers, and a blend on index > 7 selects the right one. I will put that in a small always-inline helper so fa0, fa1, fb0 and fb1 each become one call. The helper takes the doubled position plus the low/high dword offset, and the +1 sample is the same index plus two. This holds only if |c| is small enough to keep the span inside the window. That should be the same bound the AVX-512 kernel already depends on, but I still need to check the callers.

The base depends only on g, x, c[p] and zs[p]. I will compute it once per pass for all sources, four at a time with `_mm256_floor_pd` and a conversion, and store the results in stack arrays baseA and baseB sized maxBlock. When nb is not a multiple of 4, the last group uses masked loads of c and zs so nothing is read past the end. It still stores four ints, so maxBlock must be a multiple of 4 and nb must not exceed it. I need to confirm both. The fraction becomes t − floor(t). This equals the old truncation result because t ≥ 0 is guaranteed, as the existing comment says.

Lanes with t ≥ N − 1 no longer get a zero from a masked gather. They get whatever the permute picks, and the existing `_mm256_and_pd` with ka still clears them to zero. That holds even if the bits are NaN. What changes is memory. The two loads read eight doubles from f[p] + base whatever the mask says, and base can sit below zero or run past N near the edges of the row. So the sample arrays need enough padding on both sides. The AVX-512 kernel probably already requires this, but I need to verify how f is allocated. The remainder loop after the eight-pixel passes is not part of this work. I should check whether it still gathers, and whether that is acceptable.

I am choosing permutes over the other option the code suggests, a scalar loop over the four pixels. Scalar loads would also avoid gathers, but they cost eight extracts and inserts per vector. The window approach keeps everything in registers with two loads and a few shuffles per vector.

A test should compare rowAvx2 against rowPortable bit-for-bit or within rounding. It should cover random g, c and zs, with c up to the largest allowed magnitude and both signs. It should use nb values that are not multiples of 4, and row ranges whose pixels land on t exactly at integers, near 0, and at and just below N − 1. It should also run with small N, so the window loads reach into the padding.